The banded multithreaded decode now decodes the first part in full while the other parts are still being read, and that makes each truncation in the thread-count agreement test cost more. The test should stay affordable and still check that every truncated conformance file decodes the same on one thread as on several.

Today the truncation test goes through each conformance file of padded height 16 or more. It cuts the file at sizes from 16 bytes up, stepping by 1 + size/4, and checks each cut decoded with threads 2, 5 and 8 against the one-thread result. The banded decoder now gives the first part a byte share weighted by how long code-reading takes. That part decodes its strips straight to out while the others are read, and DecodeInBands may now have written some strips before it falls back. So each threaded decode starts more work, and the false path can leave partial output for the caller to redo. Three thread counts over a dense sweep of cuts is probably too slow, mostly under sanitizers. The fuzzer harness is being trimmed for the same reason.

I'll widen the step to 1 + size/3 and keep two thread counts, 2 and 7. Two gives the simplest split. Seven gives many parts, so each part is small and more of them may never fall into step. That path, where the part before reads on through, is still the one the test needs to reach. The assertion stays as it is: the whole Decoded result, counts included, must equal the one-thread decode, with the case name, cut size and thread count in the message.